Players who use screen readers cannot get at what the game shows. From the input line, they should be able to move through the scrollback by line, hear vitals, enemy, area and lag on demand, silence speech, and move between channel tabs, all without the keyboard focus leaving the input line.

The actions interface is how the command-line editor hands key presses to the window. It offers toggle_popup_window and step_automap_zoom, but it has nothing for speech, so the editor cannot ask for a readout. I am adding one enum for the reading keys: silence, the previous, next and newest line, and the four readouts. I am also adding one method that takes that enum and a separate step_channel_tab(int). One method taking an enum keeps the interface small, unlike eight near-identical virtuals. It also lets the editor map Alt+1..4 through a table. The focus stays on the input line because the editor calls these methods; no pane takes the key.

Every implementer must now override both methods. That means the window, which probably forwards to its own reading_key and step_channel_tab. It also means the recording test double, which needs names in the same order as the enum. On the editor side, Alt with Shift is not handled there, and only digits '1' to '4' count. A bare modifier press must return early so it does not release the scroll lock. Tests should check that Alt+Up, Alt+Down, Alt+End and Alt+1..4 map to the right keys. They should check that Ctrl+Tab gives a step of 1 and Ctrl+Shift+Tab a step of -1. They should check that Ctrl+Shift+Space silences.